The FTP client only speaks plain FTP today, so the user's password, the directory listings and every file cross the network unencrypted. I'd like it to support explicit FTPS, upgrading the control connection after the greeting and protecting the data connections too, in both active and passive mode. Encryption should be optional, preferred or mandatory. A certificate that fails verification, or a server that refuses encryption, should be put to the user before anything more is sent. The dialog should offer encryption, checked by default, and ask the user in French when a question comes up.

Right now the engine drives a clear-text conversation. The greeting is followed straight away by USER and PASS. The request codes run up to frFullRestPut and the state bits stop at sQuit. Nothing in the class knows about TLS, so neither the control socket nor the data socket can be wrapped. The only way to keep a password off the wire is not to use the client at all.

I'm going with explicit FTPS. After the greeting the client sends AUTH TLS, then PBSZ 0 and PROT P, and each needs its own request code (frAuth, frPbsz, frProt) and state bit so the existing reply dispatch can route them. Implicit FTPS would need a separate port and a different connect path, whereas the explicit form fits the step-by-step sequence the engine already runs. A three-valued TFtpTlsMode covers the cases I need. ftpTlsNone keeps today's behaviour. ftpTlsIfOffered lets OnTlsRefused decide, and goes on when there is no handler. ftpTlsRequired ends the connection when AUTH is refused. Encrypted() and DataProtected() report what was actually obtained, because a server may accept AUTH but refuse PROT P.

Certificates get their own path. When verification fails, OnCertificateProblem receives the OpenSSL error number, its text and a SHA-256 fingerprint, and it refuses when no handler is set. The caller may well open a modal dialog from inside the handshake callback, so I want askLater to put the question onto the event loop rather than re-entering the socket. One SSL_CTX is built lazily from the system store plus CaFile. SetCaFile frees it so the next connection rebuilds it, and the destructor frees it as well. I keep the control connection's fingerprint in serverCertificate_, probably so a data connection's certificate can be compared against it. Data connections resume the control session, since many servers refuse data TLS without reuse. The data handshake should wait until the data command has gone out, which is what dataCommandSent_ tracks.

Several edge cases need care. In active mode the listening socket could accept some other peer. acceptFromServer should turn that peer away and keep waiting, otherwise a stranger could start a TLS handshake on our data channel. A failed data handshake has to end the transfer cleanly, so I'm pulling the scattered endings into failTransfer, which either makes up a reply or logs an error. Failures in the control handshake go through failControl, which ends both the request and the connection. The TCP_CORK trick with 1460-byte upload blocks relied on raw socket writes, and under TLS it no longer makes sense. Uploads should hand the socket 64 KiB reads instead, and the shared buffer grows to the larger block. The argument check becomes the public static ArgumentAccepted, with ArgumentRefusal, so the dialog can vet names itself.

The dialog also needs work. It needs a "Chiffrement TLS" checkbox, checked by default, and French prompts wired to both handlers. When the user refuses, that should be remembered so it isn't reported as a separate error. The dialog should also notice that the connection dropped after a refusal and reset its buttons and remote list. There are some unrelated listing tweaks there too, such as an explicit ".." entry.

For tests, the real-server suite should be parameterised over passive mode and TLS, against a second server instance that requires explicit TLS and uses a certificate of the test's own passed through SetCaFile. Every existing scenario (connect, listings, get, put and resume) should pass unchanged over TLS. I'd also like cases where the certificate is untrusted with no handler, where a handler accepts it, and where AUTH is refused under each mode.